When more than one KX40T is plugged in, kx40t-update just takes whichever one the driver finds. The user cannot choose a unit and cannot see which units are attached. The updater should let the user name a unit by its bus location or serial number. It should also be able to list the connected KX40Ts and then exit. This matters so that an update reaches the intended device.

Today main parses the options, ignores SIGPIPE, sets up the InterruptGuard and installs the driver from the environment. It then goes straight to building a reporter and running the update. Nothing narrows the device the engine will pick, and nothing enumerates devices for the user. The driver layer now provides selectDevice, which sets the libusb enumeration selector, and printDeviceListing in cli/DeviceListing. I need to call these in main right after the driver is installed and before any reporter or session exists.

The order matters. The selector has to be set before listing, so that --list together with --device probably reflects the selection. Builds without the usb driver make selectDevice fail. That case counts as a usage error: the message goes to stderr, then I uninstall the driver and return ExitCode::Usage. Every early return also has to call uninstallDriver. The listing writes to stdout and errors to stderr, and its return code becomes the exit code.

Tests should check two cases. First, a --device on a non-usb build exits with Usage and the error text. Second, --list exits without starting an update.